Failed COM calls in the display code raise a display-only error type with its own query and entry-point helpers, next to the platform's automation error and entry point. There are two ways to report the same thing, and the platform path cannot say which interface a failed call was made on. I want the platform's automation error handling to cover this case. A failed call should end an entry point with its code, a readable description, the entry point's source and the interface's identifier. An optional interface query should stay quiet when the interface is absent. The display code should then use this shared path.

Today `plat::AutomationEntryPoint` turns an exception escaping its body into a result code. The existing test pins `std::bad_alloc` to `E_OUTOFMEMORY`, a body's own `S_FALSE` passing through, and a void body giving `S_OK`. The display side has its own header with `ThrowIfFailed`, `EDisplayError`, `QueryOptional` and `GuardedEntry`, called from places like `CModelItem` and `CGuiHeaderBase` with an interface id such as `IGuiModel::kIid`. The platform has no equivalent for "this call on this interface failed". That is the only reason the display error still exists.

I will add the platform versions: `plat::ThrowIfCallFailed(hr, iid)`, a `plat::FailedCallError(hr, iid)` factory for throwing directly, and `plat::QueryOptional<T>`. I won't move the display header under a new name, because that would leave two exception hierarchies meeting at the entry point. The failure should be an ordinary `plat::EAutomationError` that carries the interface. The display model tests currently expect `display::EDisplayError` from a failing model, so they must switch to `plat::EAutomationError`. `AutomationEntryPoint` then needs to set the interface GUID in the error info it raises. It also needs to fill in a default description when the error has none. The new test expects descriptions like "Error 0x80004005" for `E_FAIL`, "Error 0x80004003" for `E_POINTER` and "Error 0x8000FFFF" for `E_UNEXPECTED`.

The edge cases matter for the source and the interface. An error built with its own source, as in `EAutomationError(VbError(394), u"KVXEdit", ...)`, keeps that source and description and reports `GUID_NULL`. Errors without one take the entry point's source, "Lib" in the test. `bad_alloc` reports "Out of memory" with `GUID_NULL`. `QueryOptional` must return null for a null object and for `E_NOINTERFACE`. Any other failing answer is a real failure and should throw with the queried interface, here `IDispatch::kIid`. `ThrowIfCallFailed` must treat `S_FALSE` as success, since only failure codes throw.

Outside this file, every display caller moves to the `plat::` names. That covers `CModelItem::QueryItemType`, `QueryHelp` and `QueryItemDetails`, the `Checked`/`CheckedStatic` helpers and the direct throws in `CGuiHeaderBase`, and the `BaseDisplayCtrl` model test, which switches from `GuardedEntry` to `AutomationEntryPoint`. Those files include `platform/com/AutomationError.h` in place of the display header. The display header can probably be deleted after that, but I still need to check for remaining users.

For the test, I'll use a table of cases. Each case runs a body through `AutomationEntryPoint("Lib", ...)` and checks the returned code, then the raised source, description and GUID. A `TakeRaised` helper reads and clears the thread's error info. It starts from an all-F marker GUID, so a missing error object can't be mistaken for `GUID_NULL`. To drive the query cases I'll write a small `CQueryAnswer` `IUnknown`. It answers every `QueryInterface` with a fixed code and hands back itself on success. Its reference counting is a stub, since it lives on the stack. `IDispatch::kIid` and `IEnumVARIANT::kIid` come from the Dispatch and EnumVariant headers, and `std::function` needs `<functional>`.

A second test covers the quiet paths: null for no object, null for a missing interface, non-null for a successful query, and no throw for `S_FALSE`. These paths must never raise, and the table test does not reach them.